When many deadlines pass at once, the single timer thread ends every due context itself and only then hands the callbacks to the runner as one task per context. A large storm therefore delays even the first callback until the whole batch has been ended, and it floods the runner with tiny tasks. The first callbacks should start almost at once, the ending work should be spread across the runner's threads, and a storm should cost few posts. The timer and askers must still run no host code, each context's callbacks must still run in order on one thread, and blocked callbacks must still keep to the thread cap.

Today `Timer::Run` pulls every entry whose deadline has passed out of `entries_`, drops the lock, and calls `end(s, ErrDeadlineExceeded, CallbacksRun::kOnRunner, &tasks)` for each one. Only after that does it call `runner.PostAll(tasks)`. Each `end` takes the context's lock, detaches it from its parent, ends its children recursively, and, because `s->timed` is still set, calls `Timer::Get().Remove(timerKey)` for an entry the timer has already erased. That is wasted work on the one thread every deadline depends on. The cost grows with the size of the storm, and no callback can start until the last context is ended. On the runner side, each context becomes its own `std::function`, and `runCallback` looks each id up again.

I want the timer thread to do almost nothing per context. It should take due entries out and hand the weak pointers to the runner. A runner item then calls `end` with no collection vector, so the end and its callbacks, and those of its children, run right there, in order, on one thread. To keep the first callbacks quick without paying for a post per context, the timer takes at most `postSize` entries per post. That starts at 64 after each sleep and doubles up to 1024, so a long storm turns into a few large posts. This needs the runner to accept a post of `count` items that several threads can share, which that side is gaining.

Because the timer has already taken the entry out, `end` needs to know not to call `Remove`. I'll pass a `timerTookEntry` flag. It applies only to the top context: children still have their own entries and must remove them. Between the timer taking an entry and a runner item ending it, the context isn't formally ended. That's fine, because askers compare the clock through `isDue` and end it themselves through `endIfDue` or `waitForEnd`. The runner's later `end` should then find it already done; I'll check that the early return at the top of `end` covers this. Each item swaps its slot out with `std::exchange` so the shared post doesn't keep contexts tied to it once they've been handled.

The asker path still has to run no host code. Instead of an enum, `end` takes an optional vector that collects the ended contexts that have callbacks. A new `endOnRunner` ends the context on the asker's thread and posts one item per collected context to run `runCallbacks`. Cancels, `newChild`'s already-ended case and zero timeouts pass nothing and run their callbacks where they are, as they do now.

`runCallbacks` no longer needs a snapshot of ids. Once `done` is set, `OnDone` runs a late callback immediately instead of adding it. So the ending thread can drain `s->callbacks` in id order under the lock, releasing the lock around each call. Registrations that got there first are simply gone from the map. `running` tracking and `changed` notifications stay as they are, so registration waits keep working.

Tests should check several things. A storm of blocked callbacks keeps the live thread count at the cap plus the supervisor across several supervisor checks, which is why the runner exposes a count of checks. Due contexts read as ended before their items run. One context's callbacks, and its children's, run in order on one thread. A context cancelled or asked about after its entry was taken, but before its item ran, ends only once and runs its callbacks once.